The site list's right-click menu offers no way to check whether the marked sites' submission pages still load and still carry the form the program expects. Users want to check several marked sites in one go from that menu, without starting a real submission run.

Right now SubmitView::buildPopupMenus fills the popup with per-site actions such as the site password, "select site(s)", and "open site in browser", and each action hands off to a signal or slot. A check needs the controller's knowledge of marks, the current product and browser options, so the view should only raise a request. I am adding a "&check marked sites..." item right after "select site(s)" and before the separator, and connecting it to a new siteCheckRequested signal. The controller's checkMarkedSites does the real work.

The other items go through the add() helper. This one is created with m_popup->addAction(tr(...)) directly, so I set the object name Pop_u_checksites myself so tests and code can find it. The signal goes into the view's header. A test should find the action by that name, trigger it, and check that siteCheckRequested is emitted exactly once.